The NTFS image tests and the NTFS index tests each carry their own copy of the long fixture script that builds the shared scenario volume, along with the code that makes the JPEG and the compressible text it needs. The copies already differ in small ways, so one can be edited without the other. The NTFS and FAT test support headers also each define their own child-lookup helpers, and these behave differently on a null folder. I want one definition of the scenario volume and one set of tree helpers, so that both suites test the same volume and the same lookups.

Right now the image tests build their volume with `ScenarioScript(jpeg, text)`, and the index tests build theirs with a near-identical `Script(jpeg, text)`. Before either script runs, both suites do the same setup: render `photo.jpg` with `convert -seed 3`, write a text of at least 150000 bytes, call `MakeNtfs`, then `RunFixture`. The index script is the image script plus `mkdir /bulk` and `mkfiles /bulk 300 g 10`, inserted just before the deletions. It also lacks the comments and spells the Unicode name as a literal instead of using `kUnicodeName`. Nothing makes the two stay in step, so a new scenario command added to one suite would quietly be missing from the other.

I'll put a single `MakeScenarioVolume` in the NTFS support header. It takes the temp dir, image path, size, cluster, sector, label, and an optional `more` string. It makes the photo and text in `dir`, formats the volume and runs the full script. The name constant moves with it as `kScenarioUnicodeName`, and any image-test reference to `kUnicodeName` has to follow. I'm not having each suite build the string and pass in a script, because each suite would still need to know the order of the commands, and that order is what matters.

The ordering constraint is the main edge case. The deletions must come last so no later file takes their records or clusters, except `/newcomer.txt`, which is meant to take the reused folder's record. So `more` is spliced in before the first `delete` and not after it. For the index tests, passing `"mkdir /bulk\nmkfiles /bulk 300 g 10\n"` produces the same command sequence they run today, so their 40M, 512/512, "GOLD" volume should come out as before.

The image tests need more care. They currently call `MakeNtfs(s.image, "24M", k.cluster, k.sector)` without a label, while the new function takes one, so I have to pick the label that call implies; that still needs a look. They also keep `s.jpeg` and `s.text` as bytes. Since the photo and text remain in `dir` as `photo.jpg` and `text.txt`, the fixture can read them back from there after the volume is made.

Separately, `Populated`, `ChildNames` and `Child` are defined twice, once in the NTFS support header and once in the FAT one, and FAT also has `SubFolder`. The NTFS `ChildNames` returns an empty list for a null folder. The FAT version dereferences `Populated(d)->children` directly, so a null folder crashes it. I'll move all four into a shared `support/entry_tree.h` that both headers include. That copy should keep the null-tolerant NTFS behaviour, and it should keep calling `Populate(true, true, true)` so that "LostFiles" never starts a scan. `FileIn` and the other FAT helpers build on `Child`, so they keep working through the include.

For testing, the existing suites are the check. The index tests should pass unchanged on a volume built by the same commands. The image tests should see the same files, including the Unicode name, the moved attributes, the deleted tree and the reused record. A FAT or NTFS test that looks up a missing subfolder and gets an empty list back would lock in the null handling.